When a problem is pasted and some of its pictures cannot be shown, the user should be told, just as they are when opening a file. Today the only wording available refers to pictures "del archivo", which is wrong for a pasted problem.

MensajeImagenesSinMostrar builds the notice shown when pictures cannot be displayed but are kept. It always says the pictures are "del archivo", then lists the names and explains that a crossed-out box stands in for each and that saving keeps them. I am reworking how Documento takes in a pasted problem's pictures. Extraction into the temp folder can fail, or the folder may not exist, and those pictures still need to be reported. The rest of the notice fits a paste just as well, so only the opening wording needs to change.

I add a `pegadas` flag to the declaration with a default of false. Existing callers for opened files then stay as they are, and the paste path passes true so the text reads "del problema pegado:". The definition splits the first sentence around that choice. A test with temp/ blocked should confirm that the pasted pictures are named and still saved.